Tests that change environment variables can only do so one variable at a time. Each variable needs its own scoped guard object, and each guard restores only the one name it was built for. A test that sets or removes several variables, or changes the same one twice, ends up declaring a stack of guards. I want one test-scoped helper that can set and remove any number of variables. When the test ends, it should put every variable back to its state before the test, whether that was unset or empty.

Today ScopedVariable takes a name and a value in its constructor. A nullptr value removes the variable. The constructor reads the old value with GetEnvironmentVariableW into a 32768-wide buffer. It decides whether the variable existed by checking for a nonzero length or a last error other than ERROR_ENVVAR_NOT_FOUND, and the destructor writes that state back. This works for one variable, but restoration depends on destruction order. If two guards touch the same name, the guard destroyed last wins, and that is only correct if they were declared in the right order.

I will replace it with ScopedEnvironment, which has set and unset methods. Both call a private save that records a name's original state the first time the name is touched and ignores later calls. That way, repeated changes to one name still restore the true original. The state goes in a map from wide name to optional wide string: nullopt means the variable was absent, and an empty string means it was set but empty. I keep the SetLastError(ERROR_SUCCESS) step before the read, so that an existing empty variable is not mistaken for a missing one. The destructor walks the map and sets the value again, or removes the variable on nullopt. Every caller of ScopedVariable needs to move to the new class. Tests should pin down three cases: a name set twice is restored once, an originally unset name is removed again, and an originally empty name comes back as empty.